Several benchmark programs each carry their own private copy of the same small measuring helpers: reading a field such as peak resident memory from /proc/self/status, and turning an elapsed timer into milliseconds. The copies have already drifted. One reads only VmHWM with a hardcoded offset, and the millisecond helper takes a const timer in some places and a non-const one in others. The benchmarks should share one definition, so their numbers are produced the same way and a fix lands everywhere at once.

The dashboard startup benchmark has its own peakKb, which opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters and parses the first number as kB, returning -1 on failure. It also has a local ms that divides nsecsElapsed by 1e6. The other benchmarks define a more general status(field) that skips strlen(field), along with their own ms. The logic is the same in each, written three ways. I want all of it in one shared header that every benchmark includes, with the helpers inside a bench namespace so they don't collide with the local names.

In this file I use bench::status("VmHWM:") in place of peakKb and bench::ms(timer) in startOnce. I keep the "peak memory" line as it is: kB divided by 1024 and printed as MB. The general status(field) becomes the shared version. peakKb is just status with a fixed field, so there's no reason to keep it. sinceProcessStart stays local because only this file reads /proc/self/stat and /proc/uptime. In the other benchmarks, using-declarations let the existing calls stay unchanged. The shared ms should take a const QElapsedTimer&. The table benchmark's non-const callers then still bind, and the const callers work too.

I need to check that the new header is on the include path for every benchmark target, probably in the build file. The header has to include QFile and QElapsedTimer itself rather than lean on what each benchmark happens to include. It should still return -1 when the file or the field is missing. A quick check should confirm that status("VmHWM:") gives a positive kB value and the same figure the old peakKb gave. It should also confirm that an unknown field yields -1.